The connection editor page gives the field count as a number plus a single word from language slot 320. With exactly one field it still uses that plural form ("1 fields"). The page should use the singular word for one field and the plural otherwise.

Today BuildConnectionEditorPage fills RELATION1 by joining QString::number(map.fieldCount()), a space, and lang(320), whatever the count. Elsewhere, minutesText already handles this for minutes: it formats "%d %s" and picks slot 1316 when the count is 1 and the plural slot otherwise. I don't want to repeat that ternary here. Instead I'll pull the choice out into a shared countText(count, singularSlot, pluralSlot) in the text-format code, have minutesText call it, and call it from the page with singular slot 1357 and plural 320. That means the page needs to include base/TextFormat.h. Slot 1357 probably needs an entry in the language files, which still needs a look.

Edge cases: a count of zero takes the plural, since only exactly 1 picks the singular slot. Going through formatText also keeps the number and the word formatted the same way minutesText formats them. A test should build a map with one field and check that RELATION1 holds "1 " followed by lang(1357). It should also check that zero and several fields still use lang(320). Minutes output should stay unchanged.